The index code no longer maps its pages straight into memory: it now reads and writes them through the engine's file calls and keeps a page cache of its own. The multi-process index tests have not caught up. Two of them still assume that any write to an index page reaches the shared file at once, and that the row is the first write a child makes. Nothing tests several computers that each keep their own cache of the same index, and nothing tests a page write that fails part way through, for example on a full disk.

Wanted: the concurrent writers-and-reader scenario also passes when every process acts as a separate workstation. A failed page write after the row is written must leave an index that the next opening rebuilds, with the correct order. The existing crash tests must still test what their names say.

The main concurrency test starts three writer processes and one reader on a single table with several tags. At the end it checks that every tag matches a rebuild. All four processes share one machine's view of the file. Now that index pages are cached inside the process and checked against a sequence number, the more interesting case is one where nobody sees another's writes except through the file itself. So I will turn the test body into a helper that takes a bool. Each spawned child declares a WorkstationBackend and installs it with a BackendScope, passing nullptr when the flag is off. That gives two tests from one body: the original and a workstations variant. A plain function is enough here and is simpler than a gtest parameterised fixture. The backend must be created inside each child's lambda so that every process really gets its own cache.

The test with a writer killed mid-update scribbles zeros over every other page through file.page(p) and then sends itself SIGKILL. With mmap those bytes reached the shared file. Now page() probably returns cached memory, so the scribbles would die with the process and the test would prove nothing. I will call file.writeBack() before the kill, so the half-written pages actually reach disk and the next reader has to notice the odd sequence and rebuild.

The kill-between-row-and-index test arms the FaultBackend to exit after a chosen write. Before, the row was the first write the backend saw, because index traffic went around it. Now the index's "being changed" mark also goes through the backend, ahead of the row. So the trigger has to move from 1 to 2, and a comment will record that order so nobody "fixes" it back. The ten-row setup this test builds is needed again, so I will move it into a small tenRows helper.

Routing pages through the file calls gives a new failure I can inject: a page write returning ENOSPC. The new test arms the third write (mark, row, index page) to fail with ENOSPC while unlockRecord(4) commits the change to record 4. It asserts that the fault was actually hit, so a later change in write order cannot make the test pass without testing anything. It then reopens normally and expects exactly one rebuild, a walk in "Clave" order equal to the reference order, and a seek on "00004" landing on record 4. That last check shows the row change itself survived and the rebuilt index found it. The test does not wrap unlockRecord in an expectation of an exception. Whether the engine reports the failed page write there is probably worth checking in the page-file flush path before I rely on it.

On edge cases: the rebuild count is compared with 1, so the failed write must not cause a second rebuild, and the earlier ten-row build must not leave anything that counts. The workstations run is the one most likely to show a missing lock or a stale cache, since the shared-cache run hides those. If it turns out flaky I should look at when the cache is refreshed, not loosen the assertions.

Beyond this test file, the pack-rename recovery and the settle change in the table code belong to the same work, but these tests do not depend on them. The helpers used here (WorkstationBackend, FaultBackend with Fail and an errno, hit()) come from the test support code, and I still need to confirm they are there.